When a region's outer boundary has notches reaching into the part close together, closing the traced pieces can join them along the outer contour straight through the part. The result is a closed path that would gouge. Closing should refuse such a joining and report it as pieces that meet, under "Arczpath" like the other closing failures, rather than hand back a path that cuts material.

Today gen_closedpaths, through closePieces, bridges each piece's end to the next start along a region contour with arczBoundaryBridge. It checks only that ends and starts alternate, that ends lie on a contour, and that the paths stay inside the box. Nothing asks whether a bridge along the outer contour passes through the part. Notches close together can leave stretches between them too short for any trace start, so those pieces are missed. The bridge then walks the contour into the part and back out. Separately, offs3dWalk can jump a slit narrower than a step, so that is being tightened in the walk as well. The closing needs its own guard for bridges.

I'll test the corners of each new bridge on the outer contour (ends[i].contour == -1) with roughCheckGouge. A bridge is rejected only when at least one corner stands in the part and another stands clear. Every corner clear is ordinary free ground. Every corner in the part is a legitimate close around material that a wall cuts through. So the mixed case alone means the path left free ground and came back. It fails with a new code, kClosedBridgeInPart = -45, chosen to match kTracePiecesMeet. The header's return list and a departure note need updating. I'll scan from `from + 1`, which skips the first corner, presumably the piece's end point itself. A test should close a region whose outer contour has two tight notches into the part and expect -45 with traced empty. It should also cover fully clear and fully in-part bridges still closing with 1.